The shared slot table stores device handles as pointer-sized words, so 32-bit and 64-bit processes disagree on its layout and on the free-slot marker. Handle words should be 32 bits for every process, and handle values must always fit in one.

Today `write_initial_content` fills every `deviceHandle` entry with `~std::uintptr_t{0}`. The claim tool also compares against that value. So the width of each word, and the marker itself, depend on how the process was built. I am moving the table to a fixed 32-bit `SlotHandleWord` type, so the free marker becomes all ones in 32 bits. The test's expected free slot then reads "0 ffffffff", and the claim/contend/put reader parses into the same type.

Narrowing the word only works if no handle ever needs more than 32 bits. `add_object` currently adds 4 to `nextHandle` forever. I am bounding it so that once a value of `0xFFFFFFF8` or more is handed out, the next one starts again at `0x100`. The loop skips any value still in `objects`, so a live handle is never issued twice. The header comment has to say this instead of "never reused". The all-ones marker is not a multiple of 4, so it cannot collide with a real handle.

Separately, `lock_slot_table` now returns a bool. For now it is always true, after the blocking lock. Its callers, probably `SlotTableLock`, still need a look.

Tests should pin down the 32-bit free marker and that claims still round-trip.